The note-queue, metronome and random-pitch tests in this file do not match the project's formatter settings. Several lines run past the column limit, and a few trailing comments and initializer tables are aligned by hand in a way the formatter would undo. Running the formatter over the tree changes this file, so every later edit near these tests picks up unrelated whitespace churn. The file should be in the formatter's canonical layout, with no change to what any test checks, so that formatting checks pass and future diffs show only real changes.

The tests here build a `Rig`, queue notes from the transport's `onTick`, run blocks, and compare start frames and block indices against expected values. Nothing about that logic is wrong. The trouble is layout. The `SCOPED_TRACE` in the queue-across-blocks test concatenates bpm, ticks per quarter and block length on one line that is too long. Several `EXPECT_EQ(...) << "tick " << ...` statements also overflow. So do a range-for that pushes `{block, event.note}` onto `triggered`, the expected-frames `std::map` initializer in the tempo-change test, the metronome-instrument condition in `PlayOneBar`, and the conditional-expression `.insert` in the random-pitch test. On top of that, the four `QueueCase` rows and the `dueNotes.size()` line carry trailing comments padded with one more space than the formatter wants, and the `late`/`after` lines with two more.

This is a style pass, not a fix, so I want the formatter to produce the result instead of editing by hand. Hand-wrapping would drift from what the tool emits, and the next person to run it would reformat the file again. Relaxing the column limit or putting the file under a formatting-off guard would avoid the churn today. But either would make these tests the odd ones out, and the neighbouring sources are being brought to the same layout. The test helper header, the benchmark, the `SetTicksPerQuarter` wrapper and the note-queue code in the audio engine get the same wrapping and comment realignment. It makes sense to move all of them together so the tree is formatter-clean in one step.

I need to make sure the reflow is purely cosmetic. The range-for bodies that move onto their own line have no braces, so I check that each still governs exactly one statement. The `push_back` after the `OfType(DrainPosted(), SoundCore::EVENT_NOTEON)` loop does. So does the `.insert` on the chosen set in the random-pitch test. The streamed `<< "tick " << ...` messages become continuation lines of the same expression, so gtest still attaches them to the same assertion. The split `SCOPED_TRACE` string is the same concatenation broken at a different `+`, so the trace text does not change. The `std::map` initializer is realigned into columns but keeps the same six pairs, and `ASSERT_EQ(triggered.size(), expected.size())` still compares against six.

Some lines stay as they are even though they look long. An example is the `EXPECT_EQ(triggered[i].block, ...)` line, which the formatter accepts within the limit. I will not hand-tune those. Trailing comments keep their wording and only lose a space or two of padding, so the note about frame 300 lying before the block and the note about keeping `after` unreported read exactly as before.

No test logic changes in this file. The expected frames, tick lists, block lengths and tempos all stay put. The helper header changes alongside this file, including its own reflow of `ConstantInstrument` and `StandInTransport::From`. I should still confirm that whatever else it changes does not affect how `Rig`, `ConstantInstrument` or `DrainPosted` behave for these tests, but that is separate from the formatting here.

I am not adding any new test. What I need to hold to is that the suite compiles and every test keeps asserting exactly what it did, including the `SCOPED_TRACE` and per-tick failure messages. I also need the formatter, run in check mode over this file and the others being reflowed, to report no further changes. That second point is the real acceptance criterion for this change.